When another IDE changes a project file on disk and the user answers 否, the merge mishandles documents this IDE moved to another project. Suppose the other program's version of the file this IDE moved a document out of lists that document again after the move was saved. The merge still treats the document as moved away, so the other program's change is lost. The merge should treat it as that program's change and take it, as it takes any other change.

Today the tree merge in MatchDocs puts any document this IDE knew in a file, and which that file no longer holds here, into moved_away. It never asks whether the move had already been written out for the other program to see. The file records already keep the file of each document a last-known version of a file listed, but not which documents that version lists. The missing pieces are that list and a count of whole-solution saves and reads, so I can tell a move settled on disk from one still pending. I prefer a counter to timestamps or flags because a simple ordering is all I need. The count goes up in Save after WriteSolutionFile succeeds, and in ReadSolutionFile after the initial write-back. Then ListsSettled(holder file, doc) holds only when the listing predates the save now going on. A failed save must not bump the count, and a document moved by a change not yet saved whole must still count as moved away.

In TakeUnchangedProjectFiles I reword the comment about a merged version that matches what this IDE last wrote, since the logic there stays as it is. A test with two IDEs should cover three cases. The first is a document moved to 项目二, saved, then relisted by the other side: it must be taken. The second is a document renamed and removed by the other side: it must follow its file. The third is a file whose merge keeps this IDE's version: it must be written out.